Complete-set health results sometimes carry different text depending on timing: on a busy machine the child may exit before its start token is written, or its stderr reader may start very late. I want the result text to stay the same whatever the order, and tests that can reliably reproduce these orderings.

Today `spawn_diagnostic_reader` starts a detached thread. That thread moves the stderr fd into `read_backend_diagnostics`, which fills the shared `DiagnosticTail`, and any exception is swallowed. Nothing lets a test delay that thread. So a test cannot check what a failed start reports when its diagnostics arrive after the handshake has already given up. Tests based on real timing would be flaky.

I'll put a `VELMORA_HOOK` at a named point, `kDiagnosticReaderPoint`, declared in the header next to `spawn_diagnostic_reader`. It fires on the reader's own thread just before the first read, with an empty detail. I place it inside the existing try, so an observer that throws only ends the reader and does not escape the detached thread.

The fixture's `DisturbedHandshake` can then sleep there for twice `kDiagnosticSettle`. The test should pin down that the result text still carries the expected "Backend diagnostic" tail.

A matching hook before the start token is written lets a test wait until the child has exited. That path also needs `send_start_token` to treat EPIPE as success.